The serialization link commands work on hidden global state: writing, reading and fetching last serials all go through shared variables, so callers such as the DDE load path must save and restore those globals around a call. The commands should take and fill explicit records, with the settings-based write kept as a separate operation.

Right now `WriteSerialization(slot)` pulls memory, format, address and number from the `Serial*` globals. `ReadSerialization` and `GetLastSerials` write their results back into globals. The DDE load path needs a `SerialRecordKept` guard plus `SetSerializationOff` just to keep the command-set globals intact. I'm moving the link commands to take an explicit `SerialRecord`, or a serials array, as a parameter. The operation that writes whatever the user configured in the globals becomes its own function in `operations/Serialize.h`. I'm not having every caller build a record by hand, because the UI and DDE flows really are driven by those globals.

In this program-manager test, the setup assigns `SerialFormat`, `SerialAddress` and `SerialNumber`, then writes slot 0 before clicking Start. That is the settings-driven path, so it should call the operations-level writer, which needs the new header included. The test itself stays the same. After Start, port 0 must still read "Done" and show the serial number that was written, which proves the wrapper hands the globals to the link command unchanged. The serial-run, run-log and bench tests need the same rename. The command-table tests should check the exact bytes produced from an explicit record.